Saving a long list of players, one name at a time, is slow. Each save looks up the section and the key by walking the whole settings document, so the cost grows with the file for every entry. Lookups and edits should stay fast however large the file gets. The saved text must stay exactly what it is today: the first section of a name wins, the first key wins, and names match without regard to case.

Today `findSection` scans every line from the top on each call. It takes the first header whose name matches case-insensitively, then runs to the next header. `findKey` then scans that section line by line. Elsewhere the parsed file keeps a separate `IniIndex` next to the document for fast reads. But that index goes stale as soon as the document is edited, so writes cannot use it. My plan is for the document to own a lazily built, mutable index instead. It holds every header position, a map from each case-folded name to its first section, and, only for long sections, a per-section map from folded key to the key's offset from the header. I store offsets rather than absolute line numbers so that an edit inside one section does not renumber the keys of the sections after it. Short sections, up to `kShortSection`, are still scanned directly, because a hash for them is not worth the cost. Repeated section names must stay hidden behind the first one.

Every edit (`setValue`, `removeKey`, `removeSection`) must now keep the index in step. That means shifting later headers, updating or dropping key maps, and registering a newly appended section. `Range` needs the section's ordinal so `findKey` can find its key map. The parsed-file cache can then drop `IniIndex` and read through the document, and `holdsExactly` lets a caller skip writes that change nothing. To test this, I will run random sequences of edits against a plain line-by-line model and require identical lines and values after each step.